The print loop and the homing thread reach into the raw motor controller through the machine interface, even though that interface is meant to hand the print side only what it needs. We want these callers to stop and track the motor through the interface itself, so the controller class stays hidden from them.

Right now HomingThread::stop() calls m_printer->motor()->stop() to wake a homing wait. threadMain() takes m_printer->motor()->stopGeneration() before it calls startHomingSince. So this file includes MotorControl.h and depends on the controller type only for those two calls. PrintThread uses the same pattern in cancel() and armMotor(). Because PrintMachine exposes motor(), any print-side code can do anything to the motor. That undercuts the interface's stated purpose of giving the loop no more than it needs.

I will add motorStopGeneration() and a never-refused stopMotor() to PrintMachine. BasePrinter implements both by forwarding to m_motor. I keep stopMotor private there, so other callers still go through stopMove, which refuses while printing. I could instead keep motor() and just narrow its uses, but that leaves the door open. Here the homing stop must still work when not printing, and the generation must still be taken under m_stopLock before m_homing is set, so a stop issued between the two still cancels the homing. A test should check that stop() during homing wakes the wait, and that a stop raised before startHomingSince makes it return without motion.